When encipher reads Russian text, Ё and ё are not taken as letters, so they drop out of the ciphertext as if they were punctuation and words lose letters. This holds for Windows-1251 input and for UTF-8 input alike. Russian is very often written with Е in place of Ё, so encipher should read Ё as Е and ё as е in either encoding and keep them in the text. In UTF-8 this must hold even when the two bytes of a Ё are split across the boundary of a read. Decipher should behave as it does now.

Today the reader passes letters through keep_letters for Windows-1251 and through take_utf8_letters for UTF-8. Both drop what they do not count as a letter. A8 and B8 are among the bytes dropped: a Crypt.txt holding only "\xA8\xB8" plus ASCII yields no letters. So an Ё in encipher's input simply vanishes. The fix has to act before that filtering. I will rewrite Ё and ё into Е and е (C5 and E5 in Windows-1251) while the bytes are still raw, and only for a reader whose yo_as_ye is set. That flag is false by default, so decipher and crack read exactly as before. I will also count each rewrite in yo_changed, probably so encipher can tell the user how many it folded.

Windows-1251 is simple. In read_windows_1251, after bytes are copied from ahead into letters, or read straight into letters by fread, I fold that span in place and then call keep_letters on it. A single test, (b | 0x10) == 0xB8, catches both A8 and B8.

UTF-8 takes more care. D0 81 becomes D0 95 and D1 91 becomes D0 B5. Each pair stays two bytes, so I can rewrite the ahead buffer in place before take_utf8_letters decodes it. I scan from max(yo_looked_to, ahead_at) so that bytes already served are never touched. yo_looked_to remembers where the last scan stopped and is reset to 0 when a new chunk is loaded. Rescanning would do no harm, because the rewritten pairs no longer match, but it would waste work. I considered teaching take_utf8_letters itself about Ё. I decided against it because that decoder is shared and should stay a plain decoder, and the option belongs to the reader.

The hard case is a pair cut by the end of a chunk. The scan needs both bytes, so a trailing D0 or D1 is left alone and served on its own as a non-letter, and it ends up in reader.previous. When the next chunk opens with ahead_at at 0 and a first byte of 81 after D0, or 91 after D1, I write C5 or E5 straight into letters. I feed that one byte to check_utf8 so the served tracking sees a complete sequence. I then update previous and move ahead_at to 1. D0 and D1 are lead bytes and never continuation bytes, so previous being one of them really does mean an unfinished lead. A stream that ends on a bare lead simply leaves it as a non-letter.

Tests should cover Ё and ё in both encodings, and a UTF-8 Ё split across a boundary, which a small chunk_size (at least 8) makes easy to place. They should check the letters produced, the count in yo_changed, and that a reader without yo_as_ye still drops these characters. The CLI cases that sprinkle noise into encipher's input need the A8 and B8 bytes taken out of that noise, since encipher now reads them as letters. Where else the flag gets set, and how the count is reported, still needs a look.